The worker thread object still spins after every drain: it yields in a loop, checking for new events or work, before it goes back to sleep. Under light or bursty load this burns CPU for nothing, and an idle worker should simply sleep. Owners also have no way to ask for work to run on the worker after a delay. They need this to batch several saves into one transaction and to throttle how often the task list goes to the UI. Delayed work must still run in order on the worker thread, and an orderly stop must not drop it.

Today WorkerLoop waits on m_wake for up to kWaitMs, drains the work queue, then the event queue. It then yields up to kSpinsBeforeWait times while HasPendingItems() reports nothing. HasPendingItems reads two atomics: m_workPending, and m_eventsPending, which OnEvent sets and DrainEvents clears. The spin tries to catch the next item of a stream without a sleep and a wake-up. But every posting path already sets m_wake, and the comment in OnEvent notes that the worker checks the queue under its lock before it waits again. So the spin saves nothing that matters, and it runs after every batch, idle or not. I am dropping the spin loop, HasPendingItems, and m_eventsPending, which exists only to feed it. m_workPending stays, because the event drain uses it to see work without taking the work lock. The GLib post source loses its spin in the same spirit.

For delayed work I want the item to run on this worker, through the same m_work queue as PostWork, so owners keep their single-thread assumptions. Running it through RunDetached after a sleep, or on a separate timer thread, would break that. Polling the delayed items every kWaitMs would be too coarse for a 100 ms batch window. So PostWorkAfter puts the item into a multimap keyed by a steady_clock due time, guarded by m_workLock, and then sets m_wake. The worker wakes, works out a new timeout and shortens its wait if the new item is due sooner. Because the multimap keeps insertion order for equal keys, items with the same due time keep their posting order.

Before each wait, the worker asks MillisecondsToNextDelayed for a timeout. That is kWaitMs when nothing is delayed. Otherwise it is the time left until the earliest item, rounded up with ceil and clamped between 0 and kWaitMs. Rounding up matters: rounding down would wake the worker a fraction early, find nothing due, and loop on zero-length waits until the clock caught up. An overdue item gives a negative value, which the clamp turns into 0. After the wait, QueueDelayedWork(false) moves every item whose due time is at or before now into m_work and sets m_workPending. Then DrainWork and DrainEvents run as before. On an orderly stop, QueueDelayedWork(true) moves all delayed items regardless of due time, ahead of the final drains. Exit-time saves are then served early rather than lost, as the header promises.

The header needs the Clock alias, the multimap, the two private helpers, the new public declaration and updated comments. The config module starts using PostWorkAfter for batched row saves and a throttled task-list publish. Its urgent path still uses PostWork, so a posted item must never wait behind a delayed one. It doesn't, because immediate work goes straight into m_work.

Tests should check these things. A delayed item does not run before its delay and does run soon after it. A shorter delay posted after a longer one runs first, and wakes the worker early. Items with equal due times keep their order. Stopping the worker runs every pending delayed item exactly once. Immediate work posted while a delayed item is pending runs at once. Events and plain work still get through, with nothing lost when posts arrive during a drain.